When a folder is processed a second time, photos that an earlier run already stamped get stamped again. The new stamp lands on top of the old one. If backups are on, the "backup" keeps the stamped copy and not the photo as taken, so the true original is effectively lost. Each stamped photo should record that it was stamped, when, and where its original backup lives. A later run should skip such photos by default, with a message pointing to Tools → Restore originals. The batch summary and the preview should reflect that the photo is already stamped.

Today `runPipeline` goes straight into `place`, which may call `backUpPhoto`, and then `readStamp`, which itself calls `copyOriginalMetadata` before reading capture time and position. Nothing in the photo says it passed through here before. A second run therefore backs up an already stamped JPEG and draws a second overlay over the first. `backUpPhoto` also gives nothing back about where it put the copy, so even a well-meant note in the photo could not name its backup.

My plan is to keep a small marker in the XMP that `copyOriginalMetadata` already loads into `run.metadata`. That avoids a second read of the file. The marker comes from a new `readStampMarker`/`writeStampMarker` pair in a stampmarker header and holds the original name, the stamp time and the backup path relative to the photo's folder. Metadata has to be read before `place`, so I pull `copyOriginalMetadata` out to the top of `runPipeline`. `readStamp` then takes the result as a parameter instead of calling it. `readStampValues`, used by the preview, passes `copyOriginalMetadata(run)` itself. It also reports `alreadyStamped`, so the preview can show "Ya estampada" and skip drawing unless `restampStamped` is set. A separate sidecar file would drift away from the photo when it is copied or renamed, so the XMP is the better home.

`leftAsStamped` returns early when a marker exists and `restampStamped` is off. It logs the earlier stamp date and sets `skippedAsStamped`. `processPhoto` then records the path in `context.stampedSkips` rather than counting a failure, so the summary can list skipped photos on their own line. `backUpPhoto` gains a `backupPath` out-parameter that is set on success.

The marker is written in `markStamped` just before encoding. One edge case is a restamp in place with no backup made this time. There the earlier marker must be kept, so a restore still finds the first, unstamped backup rather than losing the link. That does not hold for an output folder, where the copy has no backup beside it, so there I start a fresh marker with the current file name. Whenever a backup was made, its path is stored relative to the photo's directory.

HEIF is awkward. Its JPEG is saved before the original is moved to Backup, so at `markStamped` time the backup path is still unknown. After a successful move, `pointMarkerAtBackup` marks the run again and reads the saved JPEG back. It stores the metadata into those bytes and replaces the file atomically. If that fails, I log an error rather than failing the photo, since the photo itself is fine.

Tests should check that a HEIF's JPEG carries a marker with original name "c.heic". Its backup should be "Backup/c_backup.heic" in place, and empty when writing to an output folder. A second run over a folder should skip stamped photos and count them in the summary as "Fotos ya estampadas (omitidas)". Existing tests that deliberately run twice need `restampStamped` on. One size-versus-quality test is affected too: the marker adds metadata, so a flat GPS photo no longer shows the quality difference. It should use natural pixels instead.